When an HTTP lookup times out with a limit below one second or not a whole number of seconds, the message reports a rounded-down figure, for example "innerhalb von 0 s". The message should state the limit that actually applied, so users and tests see the real wait.

In Explain, the CURLE_OPERATION_TIMEDOUT case builds "Keine vollständige Antwort innerhalb von " followed by TotalMs / 1000 and " s.". Integer division drops the remainder. A 300 ms limit therefore reads as 0 s, and 1500 ms reads as 1 s. The message then misstates the limit that was really in force. I want whole seconds to keep reading as before, such as "10 s.", and any other value to be given in milliseconds with " ms.". I check TotalMs % 1000 == 0 and choose the unit from that. A decimal-seconds format would also work, but the ms form is simpler and exact. A zero TotalMs would print "0 s.", and that is probably never passed for a real timeout.

The finder test already sets up unresponsive sources for its cancel check. I extend it with a run where HttpTimeoutMs is 300 and DnsTimeoutSeconds is 1. It should pin down that the run finishes within its limits, under 1600 ms, and that the ispdb row's Detail reads exactly "Keine vollständige Antwort innerhalb von 300 ms.". The environment and listener cleanup has to move after this second run.